Dictionary words are moving from raw CP1251 bytes to Unicode text, so case folding, comparison and the prefix index now work on `QString`. The test helpers that build random dictionary tables still produce byte words, so they no longer fit `DictRow`. The generated words should become Unicode strings with the same CP1251-derived letters, so the dictionary tests keep building and still exercise the same characters.

Two of the helpers that build random test data need changing. The random generator's `word()` picks bytes from a mixed alphabet of Latin letters, Cyrillic in the 0xC0..0xFF range, 0xA8/0xB8, digits and symbols, and returns a `QByteArray`. `largeTable` appends bytes straight into `r.word`. For an occasional capital first letter, `largeTable` casts `r.word[0]` to `uint8_t`, then to `char16_t`, upper-cases it with `QChar::toUpper`, and truncates back to `char`. That only works while the word is bytes, and the truncation is already lossy for Cyrillic. Now that `DictRow::word` is probably a `QString`, these helpers have to produce text.

I'll keep building the bytes exactly as before, using the same draws from `below()`. Then I convert the result once with `cp1251::toUnicode`, which now maps unassigned bytes to kept codes instead of U+FFFD. This keeps the same random sequence for a given seed and the same character repertoire. The upper-casing becomes `r.word[0].toUpper()`, which handles Cyrillic correctly. The `left(2 + below(3))` reuse of an earlier word works the same on a `QString`. I need to include the code page header. Callers that consumed `word()` as bytes probably need a look too. Tests should pin down that seeded tables are still deterministic and that words round-trip through `encodeWord` without failure.